When the event ring is full under load, each report frees one slot, one event is taken, and the next is refused. The log then alternates "full" and "takes events again" on every event, which floods it. The full-store condition should be logged once when it starts and once when it truly ends.

Today Take_In logs the full line when a Ring_Full outcome arrives with ring_full_ unset. On a Stored outcome it logs "The event store takes events again.", clears ring_full_ and calls Show_Store_Panel. Under steady load every report lets one event in and the next is refused, so both lines come per event and the status panel flickers. A debounce on the full line alone would not help, because the end line is the one that fires on every Stored. So I'll move the end decision to the receiver's timer. The port's Tick already calls intake_.Log_Counts_Due; I'll rename that to a Tick that also checks the ring. Take_In records refused_since_tick_ and last_event_taken_. The end is declared only when the ring was full, the last outcome was Stored, and nothing was refused since the previous tick. The refused flag is cleared on every tick.

The full line stays at the first refusal. One edge case matters: a tick with no traffic at all must not end the state, which is why last_event_taken_ is required and a refusal resets it. The test should hold the timer and tick by hand. It checks that several report-then-refuse rounds leave one full line, no end line and the panel shown. Then a final report is taken, and the end line appears only after the next tick, with the panel hidden.